The simulator's help text no longer says what the program does. It does not say what happens on each side of an initialization conflict, nor what `--priority high` means. It leaves unclear whether `--send-attempts` includes the first transmission, and what `--connect-attempts` counts. It also never says which occasion each fault's COUNT counts. A user running `--corrupt-bcc=1` cannot tell whether the repetition after NAK is spoiled too. The help should state these rules exactly, so that test scenarios built on the simulator give the outcomes their authors expect.

The help now describes `--priority low` as "withdraw, take the driver's telegram, send ours after". It says nothing about `high`. In the reworked conflict handling, the low side gives way at once: it queues its own telegram, answers the driver's STX with DLE through `AcceptRequest(true)`, takes the driver's telegram and replies, and only then sends its own. The high side sends its STX and keeps waiting for DLE through `SendActive`, so the driver's request is lost. The help should name both sides and say that a conflict means both sides sending STX.

The fault counts are the bigger gap. The line faults (`corrupt_bcc`, `corrupt_byte`, `drop_byte`) are now taken inside `Transmit` for each reply transmission. A reply repeated after NAK is therefore spoiled again only while its count lasts, and with `--corrupt-bcc=1` the repetition goes out sound. `error_replies` and `length_replies` work differently: they shape the reply's content when it is built, so every repetition of that reply carries the same error number or length. `--nak` counts each block received, a repetition included. `--ignore` and `--conflict` count each STX received, and `--no-reply` counts each telegram accepted. I am adding a short preface saying that each fault counts the occasion it names, and that a repeated transmission is an occasion of its own. Each line then names its occasion, and the `--corrupt-bcc` line spells out the consequence after NAK. The header's wording about blocks versus telegrams should match the help.

For the attempts, the settings comments now say `send_attempts` counts transmissions of a block in all, the first included, and `connect_attempts` counts STX tries per transmission. The help should use the same words, so that "6" is not read as six repetitions on top of the first try. I am keeping the defaults as they stand: 6 and 6, 220 ms character delay, and 550 ms or 2000 ms acknowledgement delay.

This is text only, so the risk is wording that drifts from the code. I will check each claim against `Transmit`, `ServeRequest` and the `Faults` comments rather than against memory. A test could print the usage and compare it against a stored copy. The behaviour tests matter more. `--corrupt-bcc=1` should give one NAK and then a good reply. `--error-byte` with a count of one should carry the error on the repetition as well. A low-priority conflict should end with the driver's exchange first and our telegram after, and a high-priority conflict should end with the driver giving way.